Our test helper that builds GIF fixtures can only write non-interlaced frames. That means nothing checks that the image decoder puts the rows of an interlaced GIF back in top-to-bottom order, even though interlaced GIFs are common in the wild. A decoder that leaves rows in stored pass order would return scrambled images and no test would catch it. The helper should be able to produce an interlaced frame on request, with the current default of non-interlaced kept, and a test should show that an interlaced GIF decodes with every row in its proper place.

Right now `gif_file` always passes `false` for the interlace flag to `EGifPutImageDesc`. It then writes rows 0 through height−1 in order with `EGifPutLine`, and the loop stops as soon as `ok` turns false. giflib does not reorder rows for interlaced output. It writes lines in exactly the order it receives them. So just flipping the flag in the descriptor would give a malformed fixture. I need to add an `interlaced` parameter at the end, defaulting to false so existing callers don't change. When it is set, I also have to feed the rows in the four-pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1.

The simplest approach is to build a vector of row indices up front and use a single write loop, rather than keeping two separate loops. Because the loop becomes a range-for over `order`, the `ok` check moves into the expression as `ok = ok && EGifPutLine(...)`. A failure then short-circuits the remaining writes without breaking out of the loop. Heights that are not multiples of 8 need care. The passes simply stop at `image.height`, so short images produce fewer entries in the early passes, and every row still appears exactly once.

For the test, each row should be uniquely identifiable. I'll use a 19-row image, odd and not a multiple of 8, so every pass covers a partial stretch. Each row gets its own palette entry, with red set to y*10. Then I decode the file and check one pixel per row, expecting BGRA (0, 0, y*10, 255). Any pass-order leak would show up as a wrong red value on a specific row.